Test rigs repeat the same few lines that drain a fake serial port's recorded writes into hex frame text. LinkRig::take_writes and the session rig's frames() each have their own copy. The wanted outcome is one shared way to collect and clear written frames, so every rig reports frames identically and a future change is made in one place.

Today LinkRig::take_writes walks port.writes, turns each byte buffer into hex with hex_text, clears the writes and returns the strings. Another rig's frames() does the same over its own port. The two copies already differ in their local variable names, and nothing keeps them in step. I will pull the loop into one inline free function in this header, next to the fakes, that takes the FakeSerialPort by reference. I prefer a free function to a member on LinkRig or a base struct because the other rig keeps a port member of a different type, and a function over the port is enough. Both methods keep their current names and become one-line forwards, so existing tests need no edits.

The other rig's port is a BoardLine. I still need to check that it is, or converts to, a FakeSerialPort reference, and that this header is included there. The order of frames and the clearing after the read must stay the same, because tests probably assert the exact frame sequence between steps. A test should pin down that a second call returns nothing.